On X11 the settings dialog should get a fixed frame with a caption and only a close box. Some window managers ignore Qt's window hints and still add minimise and maximise buttons. The dialog should ask the window manager directly for a close-box-only frame before it is first shown.

Today QtDialogServices only reads the frame that the window will get. It uses x11FrameExtents on the X11 display and window id, with a 500 ms wait, and it returns empty margins when Qt is not on X11. The dialog itself relies on its window flags (title hint, close button hint, fixed size) to stay a close-box-only window, and window managers probably treat those flags in different ways. I'll add an askForCloseBoxOnly service. The Qt implementation gets the X11 application, returns quietly without it, and otherwise asks for the frame chosen by closeBoxOnlyFrame for the window manager that x11WindowManagerName names. The request is sent through x11RequestFrame.

It belongs in the services interface as a virtual with an empty default, so test doubles need no change. TovikP::load must call it right after create() and before frameMargins. That way the measured extents already include the requested frame. I'm also switching the flags from Qt::Window to Qt::Dialog. Tests should check the frame request for each window manager, and check that nothing is sent without X11.